The command-line comparison tool writes its measurements to a CSV only in one form, for programs: commas between fields and seconds with a decimal point. A German spreadsheet opened on that file splits it wrongly or reads the times as text, so anyone who wants to look at the figures in a spreadsheet has to convert them by hand. I want a second, optional CSV output written in a form German spreadsheets open correctly: semicolons, milliseconds with a decimal comma. It should be requested with its own option, --csv-de. The existing program-facing CSV must stay as it is.

At the moment the parser knows one file option per kind of output. --csv takes a DATEI and ends up in Arguments::csvPath, and --chart ends up in chartPath. Together with --fenster, either option is an error, because in the window »Speichern …« does the saving. The help text describes --csv only as "schreibt die Messwerte zusätzlich als CSV-Datei", without saying who the file is for. The error for a missing file name lists only --csv and --chart.

I am adding a new option rather than a variant of --csv, such as a format switch. Scripts already depend on --csv, and a user may want both files from the same run. So I add a constant kSpreadsheetCsv with the name "csv-de" and register it with QCommandLineParser exactly like kCsv, with a DATEI value. Its value goes into a new field, spreadsheetCsvPath, next to csvPath. The header comment of Arguments and the comment above parseArguments should then call the two files "the CSV for scripts" and "the CSV for German spreadsheets" and mention --csv-de among the conflicts with --fenster.

Every place that names the file options has to grow. The help text explains both CSV options by their separator and number format. The --fenster paragraph lists --csv-de among the options that do not apply there, and that line needs rewrapping. The missing-file-name message becomes "Nach --csv, --csv-de und --chart muss ein Dateiname stehen." The window check now tests all three options and names all three in its message. I put the new option in the text strings too, because a user who passes --csv-de with --fenster should see their option named.

On the run side, measureAndWrite checks each path with checkWritable before it measures, because measuring may take minutes. The new path joins that loop. Afterwards it is written with writeSpreadsheetCsvFile, a new function in its own header. A failed write sets the status to kFailed, just as the other outputs do. Apart from the new format, that writer has a few jobs. It sorts the rows by number, since the test expects 7 before 12 even though 12 was given first. It uses CRLF line ends. It should keep an old file whole when the disk fills up, the way the chart writer does, so it probably shares the helpers in FileWriting.

One edge case is --csv-de given as the last argument with no file name. QCommandLineParser then reports a missing value, and the existing branch covers that with the new wording. Another is the same path given for both --csv and --csv-de: the second write would simply replace the first. I leave that alone for now.

The tests should pin down several things. An unwritable --csv-de path is rejected as a bad argument before any measuring. A run with --csv, --csv-de and --chart together writes a spreadsheet file whose rows are split on "\r\n", with four parts: the header, two data rows in ascending number order starting "7;2;6;" and "12;6;11;", and an empty piece after the last line end. Meanwhile the program CSV keeps its comma order as given. A full disk leaves an old spreadsheet CSV untouched and fails the run.